Print format templates are looked up by a file name stored in the database, but nothing stops that name from being a path or a link that leads outside the PrintFormat folder, and printing or designing then follows it. Such names should be refused with a clear reason everywhere a template is opened, including the cash day book report's design and print, instead of being used.

CashDayBookForm::templatePath just hands its fixed name to PrintFormats::templatePath, and designReport calls it twice: once to check the template loads, once to open the designer. printReport passes it straight to printTemplate. The shared resolver in PrintFormats is becoming the single place that decides whether a name is acceptable: it will take an error out-parameter and return an empty path when the name contains a separator, is "." or "..", or its file is a link out of the folder. This form must follow suit. Its own name is a constant, so the probable refusal here is a link in PrintFormat pointing elsewhere, but I should not rely on that.

I give CashDayBookForm::templatePath the same error parameter and forward it, then in designReport and printReport resolve once into a local path, treat an empty result as failure and show the message through Messages::error, the same way load and printTemplate failures are already shown. Resolving once also keeps the checked path and the designed path identical. A test could place a link named 现金报表打印格式.frf in PrintFormat pointing outside and confirm that neither the designer nor a preview opens and that the refusal text is what the user sees.